The daily scan only looks at documents whose `_id` falls in the day, so a document created earlier but edited during the day is never checked again. Its copy in the index can then be stale without anyone noticing. The scan should also take in every document whose change field holds an instant of that day, and read none twice. Such a field may be a BSON date, a number of seconds or a number of milliseconds. Each document must carry the fields being compared, even ones outside the query's usual ten, so that its content can be checked.

Today ScanDay gets one query, built by QueryDay from the day's window, and hands each document it reads to a check stage. That window is an `_id` range, and an ObjectId only encodes when the document was created. An edit made today to an old document never enters the scan. The stage then has nothing to compare it against, even when compare fields are configured. The fix is a second query, QueryChanged. It takes the window, the name of the change field and the compared fields, and ScanDay accepts it as an optional extra argument. The result reports how many documents that second query read, in a new `Changed` figure.

I keep this as a separate query and do not widen the day's filter with an `$or`. That leaves the id window's query as designed. It also lets the change window keep its own resume position, since its ids come back in whatever order the store walks the change field's index.

To avoid reading a document twice, the change filter excludes the id window's `_id` range. A document created today and also edited today is read once, by the first query, and is not counted in `Changed`. The three forms of the change field are three range clauses, each half-open from Start up to but excluding End. They do not overlap: a range of dates matches no number, and the seconds of any day after early 1970 lie below that day's milliseconds. The projection gains any compared field not already among the ten, so the query differs from the designed one only in that case.

The test has to pin down each boundary, for each form:
- A date at the day's first millisecond, and at End times 1000 minus 1, is read.
- A date at the next midnight, and one millisecond before the day, is not.
- Seconds are read as int32, as int64 at the last second, and as a double with a half-second fraction.
- Milliseconds are read as int64 and as a double.
- Each numeric form is also checked just outside both ends.
- Seconds written as text are not read, because only numbers and dates match.
- A document without the field is not read.

Every one of these documents gets an id outside the day. The ids alternate between ten days before and one day after, so both sides of the `$not` range are exercised. One extra document lies inside the id window and was also changed that day; it must appear exactly once.

The existing test stages only tally, so I need a stage that keeps what it is given. KeepingStage pushes every document into a vector, reports nothing missing, and returns empty counts. I declare its Finish with decltype on CheckStage's Finish, so the test does not depend on that return type's spelling. The assertions are these:
- The multiset of site names read equals the wanted set, which catches a duplicate.
- `result_.Count` equals the number wanted.
- `result_.Changed` is one less, because the document in both windows is read by the first query.

For the compared fields I ask for "title" and "site". "site" is among the ten projected fields and "title" is not. Every document read by the change window must still carry "title" equal to "t", which shows the projection was extended. The document in both windows has no title, so I skip that check for it.

Other code moves with this change. The verification step re-reads stale ids by content, and the resume tests need a case for the change window's ordering. The mock store has to understand `$and`, `$or`, `$not` and mixed-type ranges the way MongoDB does. That probably still needs a look if the filter is to be trusted.